Copying a large hand-picked set of records fails: reading the base rows puts every picked key into a single SELECT, and with thousands of picks the statement grows too large for the server to accept. The read should work for any number of picked records and still return all of the matching rows in the one result it returns today.

Today readBaseRows builds the base SELECT, then loops over the selected records. For each record that has keys, it takes that record's WHERE clause, strips the leading " WHERE ", and ORs it into one growing condition. After the loop it appends that condition to the SQL and calls ReadRowsInto once. The statement size grows with the number of picks and has no limit. That is the failure. An IN list or a shorter form of each clause would only delay it. I will send the keys in fixed chunks of 200, one statement per chunk, and read each chunk into the same block. So the block is set up before the loop, and ReadRowsInto probably appends rows rather than replacing them; that needs a look before I rely on it.

There are edge cases. A partial final chunk has to be read after the loop. When the count is an exact multiple of 200, the condition is empty at the end and there must be no extra read, because that would fetch the whole table. When no record has keys, the old code ran the bare SELECT, so I track whether any condition was added at all and keep that behaviour. Tests should cover more than 200 picks returning every row, exactly 200 picks issuing no unfiltered query, and keyless picks behaving as before.